Converting a config text between decimal and hex collapses every run of blanks in set names and keys into a single blank. The INI reader treats "[My  Set/Audio Control]" and "[My Set/Audio Control]" as two separate sets. After a round trip through hex and back, those two sets merge into one, and the values of one of them are lost or mixed up. The conversion should copy section names and keys exactly as written, blanks included. That way a round trip gives the INI reader the same sets, keys and values it started with.

Today the converter reads the text one line at a time and classifies each line the way the INI reader does. For a section header it writes the name through Collapse, which turns each run of spaces or tabs into one space and drops leading blanks. Item keys go through Collapse as well. Values are parsed and rewritten in the other base. Comments and any other lines are passed through unchanged. The trouble is that the INI layer keys sets by their exact name, so collapsing blanks is not a cosmetic cleanup. It can fold two different sets into one, and the round trip stops preserving content.

The fix is to write line.name and line.key exactly as the classifier gives them. Collapse then has no callers and can go. I could instead keep collapsing and try to detect clashes, but that changes the user's names for no gain. The reader already trims blanks around the key and value, since "  0x6   =   8  " still comes out as "0x6 = 0x8", so dropping Collapse does not bring back stray leading or trailing blanks. Blanks inside a name or key are what matter. A short comment at the section case should explain why names are left as they are.

The existing line-by-line expectation has to change. "[My  Set/Audio   Control]" now comes out with its blanks intact. The round-trip test should loop over the plain sample and a second text. That text appends two sets whose names differ only by a doubled blank, each holding a different value for 0x5. For each text, the INI reader's ToString of the original must equal the ToString of the text after going to hex and back. This checks that both sets survive separately.